The PRESETS page header picks its subtitle ("from …", "built by LISTEN", "not listened yet") inside the paint code, so nothing tests it. The wording should live with the other page texts and be covered by the page-text tests. That way a change to the condition order or to the strings gets caught.

Right now Screen::paintPresetsPage builds the subtitle inline with a nested ternary. If pr.fitSourceValid is set it shows "from " plus pr.basisName. Otherwise, if pr.hasAnalysis is set, it shows "built by LISTEN". Failing both, it shows "not listened yet". The other presets-page strings, such as snapshotGain, snapshotNote and presetRange, are already pure functions in the page-text module with PageTexts tests. This one sits in painting code, where it can't be checked without a Graphics context. I'll move it into a function next to them, declared under the presets-page comment in the header. It takes the same three values (fitSourceValid, basisName, hasAnalysis) and keeps the branches in the same order, so the output doesn't change. The paint call then just passes pr's fields through.

The tests need to pin down the precedence. With fitSourceValid false, basisName must be ignored, so passing a name like "the current settings" still has to give "not listened yet" or "built by LISTEN", depending on hasAnalysis. With fitSourceValid true, "from snapshot B" must win, even when hasAnalysis is also true.